Per-program state lives in globals today: the running program's profile (caption, help file, title), the bank last picked in a scan list's bank pop-up, and whether a delete is in progress. When a second program runs beside the cloning program, it reads and overwrites the same values. Each program's cells should see their own profile, scan-selection bank and deleting state. Switching programs should then never leak one program's state into another's.

Right now a scan-channel cell keeps its chosen bank in a file-level gScanSelectionBank, reached through ScanSelectionBank/SetScanSelectionBank. Box captions come from a global BoxCaption() tied to whichever profile is "running". The test switches profiles with a global ScopedProgramProfile and checks RunningProfile(). All of this is process-wide, so two engines share one answer. The natural home is CellHost, since each engine already owns one and cells reach it through their frame. So I give the host a `program` pointer, a `deletingRows` flag and a `scanSelectionBank`, plus a Program() accessor that is fatal with none, in the same style as Image() and Document(). I add only a forward declaration of ProgramProfile, and <cstdint> for int32_t.

The engine maker sets `program`, and the start sets it to the profile it runs with. ConfirmOkCancel now takes the profile explicitly, so it no longer consults a global for the profile. In ConvScanChannelCell the write of the picked bank goes through request.host and is guarded in case it is null. The reads go through conv::HostOf, which probably insists on a host anyway, so that guard may be redundant. It still needs a look. The deleting state is probably a global in the sheet or command code, and it also moves onto the host, so those callers need updating. Tests should put a profile into the host for a scope and restore it. They should check that the second engine's host reports its own caption, and that the cloning host reports CloningProfile() again after the switch back.